Two test files each carry a private copy of a helper that reads how many bytes the whole process has read so far. The shared test utilities already provide the per-thread version of this count. The process-wide count should be available from the same shared place, so the tests stop repeating the /proc parsing and cannot drift apart. Test behaviour must stay the same.

Right now the junk-files browser test has an anonymous-namespace processReadBytes that opens /proc/self/io, scans name/value pairs and returns the "rchar:" value, or -1 when it cannot find it. The loader tests have the same function copied in their own anonymous namespace. The shared skev::test utilities already offer threadReadBytes, which runs the identical loop against /proc/thread-self/io. That gives three copies of one parser. I will move the process-wide version into skev::test next to threadReadBytes. I will factor the loop into a file-local helper that takes the path, so both public functions become one-liners. The header comment will cover both the thread and the process count. I am keeping two named functions rather than exposing a path parameter, because callers should not have to know /proc paths.

In this test file I delete the local copy and call skev::test::processReadBytes at both places. The loader test file gets the same treatment. After the loop the helper still returns -1 when the count is unavailable, so the existing `before >= 0` guard still skips the bound check on systems without /proc. The bound stays the number of junk files times AudioTag::maxReadBytes, plus 1 MiB. No new test is needed. The existing read-budget assertions pin the shared helper down.